The portable row resolver clears its trailing odd pixel through a separate hand-written helper, while the pairwise loop clears samples another way. The reset of samples to the background colour and depths to the farthest value should go through one clearing path. That keeps it easy to maintain, and the compiler should still emit good stores for it. The rendered output must not change.

`resolveRowPortable` walks the inside run two pixels per step while column is below `inside.last`. When `column == inside.last`, one pixel is left. It resolves that pixel and then calls `clearPixel`, which writes the background into its four samples and `FarthestDepth` into its four depths as single chained assignments. The loop comment still explains the pair fills by contrasting them with `clearPixel`'s single stores, which GCC used to merge twice over. So this helper is a second copy of the clearing logic, and it only survives for the tail. I will remove it and clear the tail with `clearSamples(samples, depths, column, column, background)`. The pair loop probably already fills through that function. I will also trim the comment.

Before relying on it, I need to confirm that `clearSamples` treats its column range as inclusive. The run handling here treats `inside.last` as a pixel to resolve, so the range is inclusive. I also need to confirm that it indexes from the row base by `column * 4`. I pass `samples` and `depths`, not the advanced `sample` and `depth` pointers. Tests should cover runs of odd and even width, including a single-pixel run. They should check that the final pixel's samples hold the background, its depths hold `FarthestDepth`, and the pixels beside the run are left untouched.